The title bar shows the instrument's name and version exactly as the device reports them. If that text contains HTML-like markup, the label renders it, images included. A very long title also widens the whole window. Device-supplied text should appear literally, and the window's width should not depend on it.

Labels made by NewLabel keep QLabel's default text format, so Qt guesses whether a string is rich text. A version string such as an img tag followed by bold "2.0" would then be drawn as a picture and bold text instead of as characters. The same helper also builds labels that show file names, so I fix it in NewLabel and set Qt::PlainText for every label. Escaping each string where the title is built would be easy to miss at other call sites. The width problem has a different cause: TitleLabel's size hint follows its text, and the row layout lets that hint push the window wider. Giving TitleLabel an Ignored horizontal size policy makes its text stop counting toward the width. The stretch factor of 1 still lets it fill the row.

To reproduce this, the simulator needs a way to identify with arbitrary version text. I add a Version fault next to Name and a --version-text option, and use them in the identify reply. The test starts a run with markup plus 200 digits as the version. It checks that the title text contains the markup verbatim and that the label's format is plain. After processing events it checks that the window width is unchanged and that minimumSizeHint stays under 500.